The worker's state for one sync pass is spread over loose members: the server's changes, the paths found to have no access, the local and remote status sets, the full remote status set and the remote peer. Resetting it after a pass means clearing fields one by one. Tests can only reach some of them through test-only subclasses that re-expose protected members. This state should live together as one unit of the worker, so a pass's delta can be dropped in one step and tests read and seed it the same way everywhere.

Today FSWorker keeps the result of doGetSyncDelta as separate members: serverChanges, noAccessPaths, localStatus, remoteStatus, remoteFullStatusSet and remotePeer. doEndSync sorts and counts serverChanges, mergeDelta passes localStatus, remoteStatus, remotePeer and serverChanges to applyDeltaRecordSet, applyRecord indexes serverChanges, and saveApplied stores remoteStatus with setStatusSet. At the end of a successful pass doEndSync clears serverChanges and noAccessPaths in two separate statements. Nothing ties these fields together except that they are filled and used in the same pass.

That looseness is why the tests look the way they do. The apply tests' ApplyWorker has using-declarations for localStatus, noAccessPaths, remotePeer and remoteStatus just to seed them. Other tests reach serverChanges directly on the worker. Each new piece of per-pass state would need another using-declaration and another clear() at the end of the pass. Forgetting one clear() would quietly carry state into the next pass.

I want to gather these six fields into one member, pass, that tests can reach directly, so the using-declarations in ApplyWorker go away. It also gets a single reset, dropDelta, that doEndSync calls where it now clears the two containers. I considered adding a FSWorker method that clears the fields in place. That would fix the reset but leave the fields scattered and still protected, so the tests would keep their re-exposing subclass. Moving the data into its own object fixes both.

dropDelta must do exactly what the two clear() calls do now: empty serverChanges and noAccessPaths. I keep the statuses and peer out of it. EmptyDeltaStoresTheRemoteStatus checks that noAccessPaths is empty after an empty delta, and the stored status comes from remoteStatus read in saveApplied before the reset, so the order matters. The failure paths must not change either. When mergeDelta or saveApplied fails, doEndSync returns false before the reset, so the delta stays for the next attempt. FailedMergeSavesNothingAndKeepsTheError relies on that. Rounds that set remoteStatus themselves before each doEndSync keep working because that field is not reset.

Everything that touches the old names has to move to the new member. In doEndSync that is the sort, the count posted with "Processing Changes" and the final reset. mergeDelta, applyRecord and saveApplied move too, as does doGetSyncDelta and the download code that records noAccessPaths and marks records SKIP, which I still need to go through. In the tests, every worker().serverChanges, step.localStatus and m_worker->noAccessPaths becomes a pass.* access. The ApplyWorker fixture seeds pass.localStatus "server:3", pass.remoteStatus "server:9" and pass.remotePeer "server".

No behaviour should change, so the existing tests are what pin it down once they compile against the new layout. The empty-delta test still expects the stored status "server:9", an empty noAccessPaths and the events 10 and 16. The failed-save test still expects serverChanges empty after the retry. The delta-reply tests still expect a rejected reply to leave the earlier record and the one no-access path in place, and an accepted one to replace them. The download tests still expect noAccessPaths to hold only "/EXTERNAL/share1".